shortest_number gives the plain shortest round-trip text, which can differ from the "%g" form with 15 significant digits (1e10 becomes "1e+10", not "10000000000"). Numbers in text columns should keep that familiar form and still read back exactly, using at most 17 digits.

Right now the shortest template in the anonymous namespace calls std::to_chars with no format or precision. That yields the fewest characters that round-trip, so it freely switches between fixed and scientific in ways "%.15g" never would. The rule I want is "%.*g" with the precision starting at the digits the type always keeps (numeric_limits digits10, so 15 for double and 6 for float). I raise it one digit at a time until from_chars reads the text back as the same value, and stop at max_digits10 (17 for double). This keeps "%g" layout and trailing-zero trimming, and 9007199254740992 still gets all its digits.

Non-finite values skip the loop and use the plain to_chars form. NaN never compares equal, so without that it would always go to 17 digits. I am also enlarging the buffer to 48 for the precision-17 general output. I need to check that <cmath> and <limits> are included, and update the header comment on shortest_number to describe the new rule.

Tests should pin down:
- 1e10 gives "10000000000"
- 9007199254740992 gives its full digits
- 0.1 gives "0.1" and 0.1+0.2 gives its 17-digit form
- the float overloads behave the same way
- infinity and NaN are handled